When a model path is given that points at nothing, the weight lookup quietly falls back to a cached or downloaded file with the same file name. In quiet mode the user is never told. A mistyped or stale path therefore runs some other model, or starts a download, without any sign that the given path was ignored. The user should get a warning, even when quiet, that names the missing path and the file used in its place, and says whether that file came from the cache or was just downloaded. A bare file name is a plain lookup and should stay silent.

Today `resolve_model_path` takes a token that holds no file and looks in the cache for its file name. For `mnn_n3d` that is the variant sub-folder; for `dynshape` it is the cache root. If nothing is cached, it downloads the file. In verbose mode a "cached: <path>" line reports the hit. With verbosity off the log probably says nothing at all, so "models/fold_0_fp32.mnn" silently becomes the cached copy. That is fine for a bare name like "fold_0_fp32.mnn", which is meant as a name to look up. It is not fine for something written as a path: the user pointed at a place, the place was empty, and the program went on with a different file.

The cause is that the resolver treats "a path with nothing there" and "a bare name" the same way. Both reduce to a file name and both enter the cache lookup. To tell them apart, I need to know whether the token carries a directory part, or more exactly whether it differs from its own file name. I considered refusing outright when a path is missing. The existing behaviour, where a token written as a path still finds its cached file, is deliberate and covered by other tests, so I keep the fallback and only make it visible. The warning must bypass the verbose gate, because the quiet case is exactly where the surprise happens.

There are two outcomes to report, and the messages should match them. On a cache hit the text is "[warn]     model path X does not exist; using Y from the cache instead". When nothing was cached and the file had to be fetched, it is "...; using Y, downloaded into the cache, instead". That way the user can see that a network fetch happened on their behalf. X is the token exactly as given, and Y is the full path in the cache. The verbose "cached:" line stays as it is. A bare name that is downloaded, such as "bad.mnn" with its corrupt gzip falling back to the plain file, must produce no `[warn]` line. The gzip decode failure note should still appear.

For edge cases: an absolute path in a folder that does not exist (root/demo_x/typo.mnn) should still download into the variant folder and warn. The `dynshape` case with no sub-folder keeps resolving a bare name to the cache root. In quiet mode the warning must be the whole of stderr, nothing else leaking.

For the tests, in the cached-file test I switch verbose off with `velor::set_verbose(false)`. Then I check that stderr equals exactly the one warning line for the path form and is empty for the bare name, and restore verbose afterwards. In the download test I add a server file "typo.mnn" and resolve it through a missing absolute path. I check the "downloaded into the cache" wording, check that the bare-name download logs no `[warn]`, and extend the expected cache listing to include typo.mnn.